When a recording or playback cannot start because the sound engine fails to open or set up a stream, the failure only goes to the sound log. The track carries on as if recording or playing had begun, and the window never learns anything went wrong. The user presses Record or Play and sees nothing useful. We want the track to be told when a start fails, with the same words the sound log got. The window can then show the reason and stop the transport, as it already does when a device is lost.

Right now every setup failure in the capture and playback start paths of CSoundWorksWAS::Impl ends in SoundLog. That covers the fail lambda, the SetupError catch in the capture start, the end lambda, and the catch in the render client setup. After logging, the code drops the client, stops the stream or returns its buffer, and returns. The engine's caller never hears about it. StartCapture and StartPlayback give the caller nothing back, so the sound log holds the only record of the failure.

I want the engine to keep the failure text as well as log it. I'll route all four sites through one helper that logs and then stores the text under its own mutex, but only if nothing is stored yet. The first failure is the one worth reporting, because later ones are usually consequences of it. A public TakeStartFailure returns the stored text and clears it in one step using std::exchange. I could have changed StartCapture and StartPlayback to return a status instead. But failures can also surface inside Playback, when a buffer is handed to a client that cannot open. A stored message that the caller takes afterwards covers every path without touching each signature. The failure paths may run on threads other than the caller's, so the mutex is needed.

The track side has to change too. The caller takes the failure once before starting, to discard a stale one, and once after. StartChosenCaptures then returns that text. Play only reports it when no playback stream survives. A client that failed a later setup step gives its buffer back and the next one may still open, so surviving streams mean playback did start. The track stores the text and posts a new notice code, and the window has to handle that code. That window side still needs a look.

Tests should check three things. A failed capture or playback start yields exactly the logged text. A second failure before taking does not overwrite the first. Taking clears the stored text. They should also check that a stale failure from an earlier start is not reported for a later, successful start.